When Talvor quits and some alarms cannot be handed over to ring while it is closed, the user never learns which ones. Scheduling should report what failed, and at quit the user should be told which alarms will not ring and at what times.

Today synchronizeWithAlarms removes every scheduled notification, then schedules one per alarm, and returns nothing. The user-timer centre used to stop at the first timer the manager refused and only log it. The result is that nobody, including the caller at quit, can say which alarms will not ring. Since the centre is gaining a batch scheduleNotifications that returns a ScheduleOutcome, I make synchronizeWithAlarms hand over the whole list at once and pass that outcome back, instead of looping over scheduleNotification. I also add noticeOfAlarmsNotScheduled, which builds the quit notice from the outcome.

The notice needs care at the edges. It returns nothing when the outcome is complete. It also returns nothing when noService is set, because the missing service manager is reported on its own and naming each alarm would repeat that. Alarms already due are in neither list, so they must not show up in the notice. The notice names each unscheduled alarm with its formatTime time, in the order given. The header now includes UserNotificationCenter.h for both types. Tests should pin the complete, partial and no-service cases, the order and text of the notice, and that an empty list only removes.